A built-in arc archive whose index is damaged or ends early currently stops the whole program with the broken-archive error. Instead, the entries that can still be read should stay usable. Damaged entries should simply not be found, and a one-line warning should go to standard error. That way a partly corrupt archive no longer makes every file in it unreachable.

Today BuiltinArcIndex calls ParseArcIndex and treats any result other than ArchiveOk as fatal through BrokenArchiveError. So a truncated arc file aborts the run, even though the parser has probably already collected the entries before the break. The ov2 and ova readers are moving to a tolerant model. They keep whatever the parser gives, mark entries as damaged, and report through WarnIfDamaged, which prints once per archive. The arc reader should follow the same pattern so the three kinds behave alike.

So I drop the fatal call and call WarnIfDamaged with the result, the entry count and DamagedEntries(entries). Then I cache the index as before. Unlike the ov2 reader, I do not keep a fatal path for ArchiveBroken here; an arc archive that ends early just yields its leading entries. The header comment needs to say this. FindBuiltinArcEntry must also treat an entry flagged damaged as absent and return nullptr, so ReadBuiltinArc never reads a bad range. Tests should check three things: a truncated arc still serves its earlier entries, a damaged entry is not found, and the warning appears only once.